When the UI thread is busy, two measure-timer ticks can be handled milliseconds apart. On RS485 the second tick then finds no bytes since the last request and reports the sensor as not answering. Repeated a few times, this declares a live sensor lost, or it sends a request twice in a row. The tick decision should depend on time, not on how closely ticks are processed. A merged or late tick should request only once. "No answer" should be reported only for an RS485 request at least one period old that got nothing back.

Today ChooseTickAction takes four arguments: control pending, ZM state, RS485, and data received. After the control and raw-read cases, it returns TICK_NO_ANSWER whenever bRs485 is set and nothing has arrived, and TICK_SINGLE_SHOT otherwise. Time does not enter the decision. A tick handled right after the previous one therefore looks like an unanswered request, even though the request only just went out. The old comment in the port code also gave up a tick's request after a count of unanswered ticks in a row. That count is exactly what merged ticks inflate.

I will move the timing judgment into the port engine, which knows when the polled run's tick is due and when its last request went. The engine will expose that as COM_IsPolledTickDue and COM_IsPolledRequestPeriodOld. The rules get two more facts, so I am bundling the inputs into a TickState struct instead of growing the positional bool list. Six unnamed bools would be easy to swap. The struct's defaults of due and period-old keep the old outcomes for callers that do not set them. The new outcome, TICK_WAIT, does nothing. Control toggles and raw reads still win first. An undue tick waits whether or not it is RS485. An RS485 tick that is due but whose request is younger than a period also waits, because its answer may still arrive. OnMeasureTimerTick has to fill the struct, handle TICK_WAIT with a plain break, and use t.bRs485 where it used the local.

The test becomes table-driven. It keeps the five existing cases with the two new flags set true, except that the raw-read case's tick is not due, since their outcomes do not change. It adds a merged tick on RS485 with no data, a merged tick on a non-RS485 line with data, and an RS485 tick that is due but whose request is still young. All three must give TICK_WAIT. Streaming the row index makes a failing row identifiable.